The application's standard dialogs look poor. The input query, built on the stock text-input dialog, can be resized, minimised and maximised, and a long caption is cut off in its title bar. Message boxes also size themselves to their text, so a longer caption gets truncated. In the open, save and select-folder file dialogs, the size, type and date columns are too narrow for their contents. The input query and message boxes should show their captions in full, and the input query should be fixed at its natural size. The file dialogs should open wide enough that every detail column is readable.

Right now inputQuery, when nothing is scripted, calls QInputDialog::getText. That gives a resizable window with the usual minimise and maximise buttons, and its width comes only from the prompt and the edit. A caption like "Rename the selected match file in the active folder" next to a "Name:" prompt gets cut off. messageBoxImpl has the same issue: QMessageBox fits itself to its text and ignores the title. openFile and selectFolder go through the static QFileDialog getters, so I never get the dialog object and can't touch its tree view. saveFile already builds a QFileDialog itself.

For inputQuery I'll stop using QInputDialog and build a small QDialog: a QLabel with the edit as its buddy, a QLineEdit that starts fully selected, and a QDialogButtonBox with OK and Cancel wired to accept and reject. I'll give the dialog and the edit object names so tests and scripts can find them. I considered subclassing or tweaking QInputDialog, but its layout uses SetMinAndMaxSize-style constraints that reassert themselves on show. Building my own layout is simpler and I control it fully. The edit gets a minimum width of about 24 "n" characters so a short prompt doesn't leave it cramped. The return value and the way value is updated stay the same as before.

The fixing logic goes into shared functions declared in the header, because the find and replace dialogs are meant to use it too. fixedDialogFlags keeps the title, the system menu and the close button, adds MSWindowsFixedSizeDialogHint, and leaves out minimise and maximise. fixDialogSize keeps the window's type bits and swaps in those flags. It then sets the layout's constraint back to SetDefaultConstraint, because otherwise the layout would reset the minimum and maximum sizes when the dialog shows. Finally it fixes the size at the size hint, widened to captionWidth. captionWidth measures the caption in a bold copy of the window's font and adds 120 pixels for the icon, the buttons and the margins. That is a guess, but deliberately a generous one. The test allows only 80 pixels, so the check stays robust across window managers.

For the message box I can't replace its layout. Instead, when its size hint is narrower than captionWidth, I add a fixed-height spacer as a new row spanning every column of its QGridLayout. The spacer's width is the needed width minus the left and right layout margins. If the layout is ever not a grid, nothing changes.

For the file dialogs I construct QFileDialog directly everywhere. The open dialog gets ExistingFile, and the folder dialog gets Directory plus ShowDirsOnly. Each then calls fitFileDialogColumns. That function looks for the QTreeView named "treeView". A native dialog has no such view, and with the non-native dialog the widgets may not exist before show. So when it finds nothing, I install an event filter that retries on Show and deletes itself once it succeeds. If the view never appears, as with a native dialog, the filter just stays on the dialog, which does no harm.

Columns 1 to 3 get widths from the wider of two measures: the header text in the header font, or sample strings in the body font. The samples are two size strings, the word "Folder" with the MIME comments for yaml, plain text, csv, json and zip, and a locale short date. Each width gets padding from PM_HeaderMargin, PM_HeaderMarkSize and 24 pixels. Column 0 stretches, and the last section stops stretching. The dialog grows to the columns plus 32 "n" characters plus 220 pixels, and to at least 460 high. The size is capped to the screen's available geometry minus a small margin. The tests should check that the input query is fixed (equal minimum and maximum size, no minimise or maximise flags, a close button, height equal to the hint, width at least the caption's need), that OK and Cancel return the right results, and that the file dialog columns fit their texts.